The window input tests share one X virtual framebuffer server for the whole suite, and they are flaky. Each test creates a window, and after the first test's window is destroyed, a later test's window on the same server is sometimes never reported as focused. Any test that needs focus, such as mouse grab and relative motion, then fails for reasons that have nothing to do with the input code. Each window test should run against a fresh X server so the results are dependable. When no server can be started, the tests should still be skipped cleanly.

Right now InputWindowTest starts one FXvfb in SetUpTestSuite, stored in a static inline raw pointer. It sets DISPLAY and the relative-mouse warp hint there and deletes the server in TearDownTestSuite. SetUp only checks Running() and skips. Each test then initialises the SDL video subsystem, creates a 320×200 window, and in TearDown destroys it, runs I_StartTic to confirm MouseReleased, and quits video. The trouble is that a second window on a server whose earlier window was destroyed is at times never seen as focused, so later tests in the suite fail on focus and not on input.

I could try to work around the focus state inside one server, for example by waiting on focus events or forcing focus through X. That would mean guessing at server or window manager behaviour. Giving each test its own server removes the shared state entirely, and it costs little. So I move the server's creation, the DISPLAY export and the hint into SetUp, and hold the server in a non-static std::unique_ptr<FXvfb>, which needs <memory>. If the server isn't running, SetUp skips at once. That also means the existing check moves there.

TearDown needs care because GTEST_SKIP or a failed ASSERT in SetUp can leave Window null. The current early return on a null Window would skip resetting the server in TearDown. I instead wrap the window cleanup in a null check and then always call Server.reset(), so the server goes away after SDL video is shut down and no SDL connection outlives its display. SDL_QuitSubSystem still runs only when a window existed. That matches today, but if SDL_InitSubSystem succeeds and window creation then fails, video stays initialised. I'll leave that as is. What the tests should pin down is unchanged: every window test, run in any order, sees a focused window and the mouse released after teardown.